A network serial port handles a badly behaved server poorly. If an rfc2217:// entry points at an accepter that is really raw (tcp://), or at some other service, the open does not say so plainly. If the server stops reading, unsent output seems to pile up with no limit, and closing waits on a server that will never answer.

What is wanted:
- Opening such a port fails with a protocol error and a diagnosis that names the likely mistake.
- Output kept for a stalled server is capped, and the first drop is reported once per opening.
- Closing returns at once.
- A reopen does not collide with the connection still being let go.
- Callers can ask whether the link leaves the machine unencrypted, judged by the address actually connected to.

Today, closing a network port waits up to CloseLimit, 500 ms, for gensio to hand over the last bytes and end the connection. That is harmless with a server that reads. With one that has stopped reading, every close costs that wait and still leaves bytes behind. Writes that time out keep what they took in order to send it later. As far as I can tell, nothing caps how much is kept, so a stalled server can cost unbounded memory. The contract on write only says the rest of a timed-out write is dropped.

I want close to hand the connection off rather than wait on it. The handed-off connection should be remembered by peer, so that the next open to that peer waits until the server has let it go. Simply shortening the limit would still block and still race a reopen against a half-closed connection. A registry keyed by the "host:port" string lets the test ask directly whether closing waited. Right after close, the peer must still be listed as closing. After the test server drops its side and we open again, it must no longer be listed.

For the bound, a write whose rest is dropped because the kept output is full should fail with ENOBUFS, and only the first such write in an opening. Otherwise an application that writes in a loop gets the same error on every call and cannot tell a new loss from an old one. The interface comment has to say this. The shared contract test, which floods 32 MiB with nobody reading, must now accept ENOBUFS with a partial `taken` as well as ETIMEDOUT.

The new test writes 256 KiB blocks with a 20 ms timeout until a write returns ENOBUFS, giving up after 200 writes so a device that never hits a bound fails the assertion instead of hanging. It checks that the failing write took less than the block. It then checks that the next eight writes do not report ENOBUFS again, whatever else they return.

The RFC 2217 mismatch gets a row in the table of opening failures. The trouble is that open blocks while negotiating, and the test server must accept and push data at the same time. So every row now runs open through std::async. Rows with a non-zero flood accept and send that many bytes of 'x', 3000 here, as a raw accepter's device would. The other rows leave flood at zero and behave as before. The expected result is EPROTONOSUPPORT, and the diagnosis must say that the server sent data instead of agreeing to RFC 2217: either its accepter is raw (write tcp://) or the port belongs to another service. A mistyped scheme is the likely cause, so the message should point at it.

Finally, the device gains a query, plainToAnotherHost, that tells whether the link is unencrypted and goes off the machine. It has to be judged from the address actually connected to, not the name in the entry, because a name can resolve to loopback. The name-race test already connects names to this machine, so it should assert false for every row. The base class returns false, and xpdrctl only prints a warning from it and never refuses, since an emergency code must still go out.